When two library units sit on the same line, for example "package A is end A; package B is end B;", chopping puts both units into the first unit's file. The second unit's file then gets only whatever text follows, such as a comment line. Each unit file should hold that unit's own text, so the split has to fall inside the shared line, where the next unit begins. Comments and other trailing text on that line stay with the unit that ends there.

Separately, a source that opens with a UTF-8 byte-order mark, read as a revision later than Ada 95, should have that mark at the start of every unit file, not just the first one.

Right now `copy_unit_text` counts newlines. It copies from the read position through the newline of the unit's end line, or through the next newline when `chop.line` is already past that line. It tracks lines only and looks at the unit's `end_column` only to check that it is not zero. So when unit A ends at column 19 and B begins further along the same line, A's file takes the whole line. B's file then picks up whatever comes next: "-- between\n" in the table test, and "-- after\n\n" in the other case. The text still adds up to the source, but the files are wrong.

To split inside a line I need to know which column the read position is at. I'll keep a `column` in `ChopState` next to `line`, counted as the scanner counts columns, and reset it to 1 at every newline. I'll pull the newline-copying loop out into `copy_lines`, which copies a given number of newlines. `copy_unit_text` then chooses between two paths. If the unit is the last one, or the previous unit already took its end line, the old whole-line behaviour applies. Otherwise it copies up to the end line and then copies just the part of the end line that belongs to the unit.

`Unit` only gives me `end_line` and `end_column`, so the cut has to be worked out from the bytes after the end column. The rule follows the test models. The unit's text keeps going only if the byte at the end column is a semicolon. If an ASCII letter then appears on that line before any "--", the next unit starts at that letter. If a comment comes first, or the end-column byte is not a semicolon, the unit takes the whole line. Spaces after the semicolon stay with the ending unit, which is why a.ads ends in "; ". Carriage returns add no column.

I'll put this byte scanning in a small resumable cut state (`end_line_cut_start` / `end_line_cut_scan`), because the copy arrives in reader blocks and a cut can straddle two of them. When the scan stops on a newline I advance `line`; otherwise I carry the cut's column forward. That lets the next unit start mid-line, and even end on the same line, correctly. `check_copy_read` still catches a copy that ends early.

For the byte-order mark, I'll check once at open whether the copy starts with EF BB BF, and only when `ada_revision` is not `ADA_95`. That revision probably doesn't read those bytes as a mark, so they stay ordinary text of the first unit. The first unit's file gets the mark naturally along with its text. Each later file gets it written before its text, so that stripping the marks from every file but the first gives back the source. One thing I still need to confirm is that the mark bytes on line 1 don't throw the column count off from what the scanner reports.

The tests need updating to match. The chopper table should expect "package A is end A; " and "package B is end B;\n", with "-- between" moving to C's file. The line-based expectation helpers become byte-by-byte models: the chopper test's `modelled_texts` and the fuzz target's `unit_texts`, which also needs to know about the mark. The run test should describe each file by the text it begins with, since the last two shapes units share a line. The tests should cover a comment after the semicolon, a non-semicolon end column, CRLF lines, three units on one line, and a marked source read both as Ada 95 and as a later revision.